Simple items (Char, Int, Hex, UChar and the like) build a cell's text from a prefix, the value, a separator and a suffix. A cell holds at most 32767 characters, counted as characters and not UTF-8 bytes. A longer text should be reported as an error on its description line, naming the field that pushes it over, such as the prefix, separator or suffix. It should be caught before the text is built or any cell is written. Also, a text written to a range of cells should count its bytes once against the report's text budget, not once per cell.

The simple readers turn a description line and some data bytes into one text. That text goes into a cell or a range of cells. In the line, field 9 is the prefix, field 10 the separator and field 11 the suffix. Nothing I have pins down what happens when that text is longer than a cell holds. Such a text should be a description error, raised as "строка описания N, поле F: текст ячейки длиннее 32767 знаков", with no cell recorded. The limit is in characters. Data is Windows-1251, so a Cyrillic letter such as 0xFF ("я") is one character but two bytes of UTF-8. A byte count would refuse texts that actually fit. The length check has to use the same measure as automation::cellTextLength.

Reporting the error at the right field means checking as the pieces are added, against the longest the value could be. Checking the finished string would only tell me that the whole text is too long. A prefix of 32767 "я" with a Char of width 0 gives exactly 32767 characters and must pass. The same prefix with width 1 must fail at field 9, since nothing is left for the value. The same goes for an integer after a 32767-character prefix. For a suffix, 20000 + 1 + 20000 must fail at field 11. For Hex, the separator after each byte is added once per byte, so 50 bytes with a 700-character separator fails at field 10. For UChar, a 32760-character prefix followed by a three-character separator over two bytes fails at field 10. Every failing case must leave the output with no Cell record, so the check comes before the text is made.

The second concern is the text budget. A line that writes one text to A1:XFD64 claims 16384 × 64 cells. But the text is held once, as one shared string that every cell names. So textBytesClaimed should grow by the text's bytes once: 1000 for the prefix, plus the value and the suffix, which is 1002. If the budget counted bytes per cell, this line would hit the report's byte limit for no reason. The ring table needs the same bounds for its bit texts. There a text really is repeated in every row, so it counts row by row.

In this file's tests I want both sides of the boundary, so that an off-by-one in the comparison shows up: exactly 32767 characters accepted, one more refused. Each refusal should have the exact message and field number, and the output should hold no cells. Separately, I want the claimed cell count and the single-count byte total for a text written across a wide range.